The picture chooser only knows four picture endings. It lists bmp, gif, jpg and ico files, and its OK button accepts only those endings, although the game reads many more kinds: jpeg, png, webp, tiff, heic and others. The chooser also has smaller faults. A typed name with stray blanks is refused. A bare name is not taken inside the folder on show. A link to a device appears as a folder. A folder that cannot be opened fails without a word. After a fallback, the drive list can name a different drive from the one whose folder is shown. The tests should pin down the corrected behaviour.

Today the chooser decides what counts as a picture in two separate places. The file list uses the fixed pattern kPicturePattern, "*.bmp;*.gif;*.jpg;*.ico". Text1_Change enables Command1 through endsInPictureExtension. That helper lowercases the last three characters and compares them with bmp, gif, jpg and ico. So "cat.jpeg" and "x.png" are refused, and "x.jpg " with one trailing blank is refused too. The bare word "ico" is accepted, because only the tail is checked. Player pictures on the command line are read by content and cover far more kinds, so the chooser is the narrowest door into the game.

The fix is to give both places one source. Form_Load should take its pattern from a shared list of picture extensions, and that same list should decide whether OK is enabled. The command-line help should print the endings from the same list, so its wording cannot drift from what the chooser shows. I prefer this to widening the three-letter check. That check cannot express four-letter endings like jpeg, tiff, webp, heic, heif, avif or jfif without a second special case. The test should not freeze the exact pattern string. It should check that the pattern still begins with the old four plus jpeg, and that each newer ending appears as its own entry when split on ';'.

Typed text is to be trimmed before it is judged and before it is used, and trimming must cover tabs and the ideographic space, not just ASCII blanks. "\tx.png　" should enable OK. "notes.txt", "x.jpg.txt" and a string of blanks should not. "ico" should keep working. The typed text has to go through insert rather than simulated key clicks, because key clicks cannot deliver a tab into the line edit. On OK, a relative name should be resolved against the folder shown in Dir1 and cleaned. So "deeper/../inner.bmp" and "../black.bmp" land on real paths, and an absolute path stays as typed once trimmed. This changes the stored result: the ReopensWhere test should now expect the full path under sub/deeper instead of the bare "typed.gif".

The folder list needs several fixes. Only real folders should be listed, so a symlink to /dev/null must not appear, while "sub" does. Typing letters should move to a matching folder, and Enter should open it without accepting the dialog. In the file list, Space should act like a click on the focused entry. The chain of parent folders should be drawn with indentation, not with leading blanks in the item text, so the entry for "deeper" reads exactly "deeper". The test checks this with the list's item and depth helpers.

When a folder cannot be opened, the user should be told. That covers a folder removed between listing and double-click, and one whose permissions forbid reading. Form2 will connect Dir1's folderRefused signal to a message box with the text "<path>\rこのフォルダは開けません。", the title "エラー" and an exclamation icon. The shown path should stay where it was, and the list should be refreshed so the vanished entry goes away. The permission case only makes sense when not running as root, so the test guards it with geteuid and restores the permissions afterwards.

Finally, when a remembered drive is not ready, Form_Load should open where that drive's top folder hangs. It should then select the drive that actually holds the shown folder, without the drive-change handler seeing a change and without any message. The fallback test's expected drive text therefore changes from "/ (root)" to "T (sub)", and it should still show no message boxes.